The native fast path keeps its own private table of interned names (method names, attribute names, dict keys and module-global names) under ad hoc prefixes, and other native files each keep their own copies too. The same helpers are also duplicated locally: a dict-or-mapping `.get`, an isinstance check, a keyword method call. This drifts. The same attribute is spelled differently from file to file, and fixes to one copy miss the others. The fast path should draw on the project's shared names and helpers, and its observable behaviour (flow-run recording, subscription matching, delivery and fallbacks to overridden methods) must stay exactly the same.

This file opens with an anonymous namespace of about thirty `Name` objects: `m_flow_key`, `f_active`, `key_flow_name`, `g_max_flows`, `g_mapping` and so on. Many of them are the same strings that `names.hpp` already interns, or should intern, for other files. The derive file does the same with `n_run`, `n_meta` and the rest. Besides the names, this file has its own `is_instance`, its own `plain_get`/`mapping_get_method` pair, and keeps `own.dict_get` (dict.get looked up at init) only so it can tell whether a mapping's `get` is still dict's. The `popitem(last=False)` eviction in `record_flow_run` builds a kwnames tuple and calls `PyObject_VectorcallMethod` by hand.

My plan is to delete the local table and move every use to the shared `names` namespace under one convention. `a_` is for attributes read off objects (`a_run`, `a_run_id`, `a_meta`, `a_flow_runs`, `a_parents`, `a_closed`, `a_queue`, `a_waiters`…). `m_` is for methods. `d_` is for dict keys and module globals (`d_flow_name`, `d_meta_flow_name`, `d_max_flows`, `d_max_runs_per_flow`, `d_max_ancestry_depth`, `d_matches_event_type`, `d_mapping`, `d_app_id`, `d_group_id`). `k_` is for keyword names (`k_last`). `still_own` becomes `is_own_method`, and the dict lookup helper becomes `dict_find`, so this file reads like the others. I could have kept the file-local table and only renamed it. But then the same string would still be interned in several places and the names could drift apart again. One table fixes that.

The `.get` replacement needs the most care. `mapping_get_method` took the dict.get fast path only for an exact dict, or for a dict subclass whose type lookup of `get` is still dict.get. Any other mapping had its own `get` called. The shared `get_or_none` has to keep exactly that rule, or an OrderedDict subclass overriding `get` as `_flow_runs`, `_parents` or an event's `meta` would be silently bypassed. I still need to look at its body to confirm it handles a non-dict Mapping by calling `.get`. It also has to accept a `Name` for the key, because the call sites now pass `d_app_id` and `d_group_id` directly. Once that is confirmed, `own.dict_get` and its `Py_NewRef` in `init_fastpath_originals` can go. The same holds for `is_instance`: the shared one probably throws on a negative `PyObject_IsInstance` result just as the local one did, but I should check.

`global()` stays a plain lookup in the module's globals dict through `dict_find`. A missing entry still raises NameError with the name's text, so `Name::text()` has to keep working for the `d_` entries. For the eviction, `call_method_kw(flows, m_popitem, {}, {{&k_last, Py_False}})` has to produce the same call as before: `popitem(last=False)` on the mapping, so a subclass's `popitem` is still honoured.

Outside this file, the derive file gets `names.hpp` and `using namespace names`, and uses the `a_`/`d_` names. Its `check`/`raise` become `checked` and `throw nb::python_error()`. The search file drops `keywords.hpp` and its local needle and search-text helpers, and picks up `mode_json`. The status helper compares against `status_completed`/`status_failed`. The attribute `a_setattr`, `a_model_config`, `d_validate_assignment` and `d_frozen` lookups replace the string-based ones. Every name this file now references has to exist in `names.hpp`, or the build fails.

Tests should pin down behaviour, not names. A `_flow_runs` mapping whose `get` is overridden must still have it called. Going over `MAX_FLOWS` must evict via `popitem(last=False)`, and going over `MAX_RUNS_PER_FLOW` must drop the oldest run. Deleting `MAX_ANCESTRY_DEPTH` or `Mapping` from the subscriptions module must raise NameError. A Mapping-but-not-dict `meta` with a custom `get` must be consulted for `app_id`/`group_id`, and a non-Mapping meta must be treated as empty. Overriding `_match`, `_deliver`, `_run_matches` or `_put` must still route to the Python method.